Deleting matching mails sets the "Delete..." status again for every single mail, which is pointless churn, and it sets it even inside each batch rather than once for the whole deletion. Separately, every caller of the header scan has to remember to reset the scan-progress timer itself. Each scan should report its first header at once without that.

Right now DeleteMatching resets LastScanReport to 0 before scanning, and so do RefreshStructure and Download. A caller that forgets the reset gets a first progress report that may be held back. I am moving that reset into ScanHeaders itself, at its very start, so every scan begins fresh. The line in DeleteMatching then becomes redundant and goes, as do the matching lines in the other callers. Download also switches to a lookup by lowercased subject, which has its own rework and does not touch this function.

In the delete loop, SetStatus("Delete...") runs once per collected number, inside the loop that fills each chunk of up to kStoreChunk numbers. The text never changes, so this is repeated work that probably pushes the same status to the UI many times. I set it once before the chunk loop, guarded by !matches.empty(), so no status appears when nothing matches. Setting it per chunk would still be redundant. The loop that fills each chunk then only gathers numbers, and I update the comment to say one STORE covers up to kStoreChunk numbers. A test should check that the status is set exactly once when there are matches and not at all when there are none, that per-mail outcomes in deleted are unchanged, and that a scan started after an earlier one reports its first header immediately.